The test file for the main queue also carries the log's rendering tests, so one file covers two unrelated components and its header comment names both. The test helpers are also loose: log-line queries are free-standing calls, and the server fault builders take options that callers rarely use. The tests should be grouped by component and the helpers kept minimal, so each file and helper has one clear purpose.

The main-queue test file now holds two tests. One checks that `platform::MainQueue` runs blocks in posting order on its own thread and drains. The other, `Log.ArgumentsArePrintedLiterallyAndFloatsWithSixDecimals`, exercises `platform::log::render` and captures a `platform::log::line` through `galvoria::testing::LogCapture`. Only that log test needs `Log.hpp` and `TestSupport.hpp`. I am taking it out of this file, along with those two includes, and changing the header comment so it describes only the queue: posting order, its own thread, draining. Its assertions cover literal `%@`, `%f`, `%s`, `%n` in arguments, six-decimal floats, `%%` collapsing, and an untouched `%d`. They are worth keeping, so I still need to confirm they live on with the log's own tests and don't just vanish.

In the same cleanup, the upload pipeline tests switch from the free `logLines`/`onLogLine` helpers to a log fixture member with `startingWith` and `onLine`. In the support header, `failing` goes away and `responding` keeps only status and body. The one caller of `failing` in the HTTP session test builds the fault directly with `{.action = FaultAction::stall}` and drops its using-declaration. I should probably search for other callers of `failing`, and for any that pass headers or a delay to `responding`, before building.